The placement test and the Wayland test each build the same three-window setup by hand: a recording desktop, a temporary folder with a built-in settings file, and the code that opens the main window, the Options dialog or the About box by index. The two copies have already drifted apart in small ways. I want one shared way to get that setup, so both tests open the same windows the same way. I also want the placement data table to be readable, with no repeated default scale and margins on every row. What the tests check must not change.

Today tst_Placement holds a uitest::RecordingDesktop, a QTemporaryDir and a settings path inside it. Its initTestCase makes the desktop current and writes testfiles::builtInFile to that path. Its window loop builds a frmAcid and then picks the main window, a new frmOptions or a new frmAbout by index. For the two child windows it shows the main window and waits for it to be exposed first. The Wayland test has the same members and the same initTestCase lines. It also has a static open(window, main, settings) helper that shows the main window but does not wait for it. Two copies of one idea have already diverged, and a third test that wants "the three windows" would make a third copy.

I'll pull this into one fixture, uitest::ThreeWindows, in tests/common/threewindows.h. It owns the desktop, the folder and the settings path. It exposes settings and an open(window, main) that returns the widget to test. Each test then holds a single const ThreeWindows member. tst_Placement no longer needs its initTestCase at all. The Wayland test keeps its initTestCase only for fixedWindows::install and the platform check. I prefer a member object to a base class or a macro. A member is built before any slot runs, so the desktop is current and the file is written by the time initTestCase would have run. It also keeps the test classes plain QObjects.

Two details need care. First, writing the file was a QVERIFY in initTestCase, and a constructor cannot use QVERIFY. The fixture has to make a failed write show up some other way, and that still needs a look. Second, open has to satisfy both callers. Placement reads w->geometry() as the designed place right after opening, so it probably depends on the main window being shown, and likely exposed, before the child is created. I'll keep the wait for exposure in the shared open unless it upsets the Wayland runs. Waiting longer costs little there.

The fitted_data table is the other cleanup. Every row streams five values, and most end in "1.0 << QMargins()". clang-format wraps those chains into hard-to-scan shapes. A local row lambda with typed parameters fixes this, with scale defaulting to 1.0 and margins to an empty QMargins. Most rows then fit on one or two lines, and only the two 150 % rows spell out scale and margins. The typed parameters also guard one edge. A bare 1 streamed into the qreal column would be an int, and QFETCH would only fail at run time. Through the lambda it converts to qreal.

The row names, frames, available areas, expected points and the long comment about device pixels at 150 % all stay as they are. The fitted slot and the loop body after opening the window do not change either. The loop still builds frmAcid from the fixture's settings and then shows and measures the window it gets back.

As tests, the existing ones are the check. fitted must report the same row names with the same results. The on-screen loop must still cover all three windows on every screen and scale ctest gives, and the Wayland fixedSize and key-press loops must behave as before with the shared open. If a run shows the About box or the dialog measured before the main window is exposed, open is wrong.